The search tab ("조회/정보수정") and the parcel tab ("지번수정") of the parcel bundle window each build their own address entry from separate district and village combos, a "산" box and two lot-number edits. The search also builds its own year-range row with a "~" label. There is no way to step to the next registered lot and search again without retyping. The wanted outcome is that both tabs use the same address entry and year-range field as the other windows, with arrows that move to the next registered lot number and run the search at once. District and village lists should keep their current order.

Today Tck_select keeps the search address as five loose controls: xjuso1 and xjuso2 combos, the san checkbox, and the xjuso3 and xjuso4 four-digit edits. fillVillages refills the village combo from the chosen district, and the source file has helpers that read c_umgu ordered by umguname and c_zipcode ordered by its xcode. The parcel tab repeats the same pattern with the rexjuso1..rexjuso4 controls and resan. The year range is feck with f_edate1 and f_edate2, both defaulting to the current year, plus a tilde label, and feckClick handles the box. readParcelEntry hands back an xcode and two ints through out-pointers and returns a bool. The last search's lot numbers are stored as QStrings.

All of this duplicates what the shared address entry already does for other windows, and it has no stepping. Adding stepping to the hand-built controls would mean another copy of the lot-lookup logic. So I replace each five-control group with one AddressEntry, xjuso for the search and rexjuso for the parcel tab, and replace the year row with a YearRangeField. I keep feck, f_edate1 and f_edate2 as members, but they become the field's box(), fdate() and rdate(), and I give them object names. That way the handlers and anything that finds them by name keep working, and I don't have to rename them everywhere. The tilde, feckClick, fillVillages and the district and village helpers go away, and so does the QDate include, because setCurrentYear covers the default year.

Ordering has to stay the same. The search entry gets districtOrder ByName and villageOrder ByCode, which matches the old queries. Other windows, such as the area-measurement viewer, choose their own orders, so I can't rely on a default. I still need to check which order the parcel tab used before and pass the same options to rexjuso.

readParcelEntry now returns std::optional<ParcelAddress> and keeps only the zimok code as an out-parameter. An empty optional replaces the false return, and one value replaces the loose xcode and juso1/juso2 pointers, so callers can't end up with half-filled outputs. searchedMain_ and searchedSub_ become ints defaulting to -1, which probably stands for "no number". I need to check how the marker code and the result-row matching compare them now that they aren't strings, especially when the sub number is empty.

Stepping needs care. The arrows move to the next registered lot number, and each candidate's survey date is tested against the year range. That range also serves as the serial-number range when the box caption is " 일련번호 :". I need to make sure stepping behaves sensibly when feck is unchecked, when the year edits are empty or reversed, and when no further lot exists in the village. The caption switch between survey year and serial number that feckClick used to drive probably moves into updateCaptions or the field itself, and I should confirm that the edits still enable and disable with the box. The "산" state has to travel with the stepped address.

Tests should pin down several things. The search entry lists districts by name and villages by code. feck, f_edate1 and f_edate2 can still be found by object name and start at the current year. An arrow press lands on the next registered lot inside the year range and fills the results without a click on the search button. readParcelEntry returns nothing for an incomplete parcel-tab entry and a full ParcelAddress for a complete one, including a mountain lot. The searched-parcel marker still selects the right row when the sub number is absent.